Every native function a script calls begins by finding its ScriptRuntime through ScriptRuntime::of. Today that lookup pushes the heap stash, reads a stored pointer from it by property name, and pops twice, so every native call pays for a property lookup. We want the runtime found from the context without touching the stash, so hot native calls stay cheap.

At present the constructor stores `this` as a pointer in the heap stash under a private key, and `of` reads it back with a stash push, a property get, a pointer read and a pop of two values. That is a string-keyed property access on every native entry. The heap was created with memory functions whose user data is a ScriptClock, and that clock's `context` field probably already points back to the runtime that owns it. So duk_get_memory_functions hands me the udata without touching the value stack. I cast it to ScriptClock and then its context to ScriptRuntime. This beats caching a pointer in some global table, and it avoids keeping two back-references that could disagree.

Once `of` no longer reads the stash entry, the stored pointer and its key constant can go. The kept and dispatchNames entries stay. Before relying on this, I need to check that every heap is created with a ScriptClock as udata and that its context is set before any native function can run. It should also stay valid until close() destroys the heap. A test should call a native function and confirm it reaches the right runtime, with two live runtimes so a mix-up would show.